File names taken from a file list go straight to the terminal when the filelist tool reports a problem or refuses a name. A name holding control characters, such as an escape sequence, a carriage return or a C1 CSI, makes the terminal act on them. That can clear the screen or overwrite a line. These characters should show as visible escapes instead. Ordinary letters, including non-ASCII UTF-8, must stay as they are.

Right now the Reporter's Problem writes its text as given, and CollectFiles writes "refused: " followed by the raw name. A hostile or damaged list can therefore send ESC sequences, CR, DEL, or the two-byte UTF-8 forms of C1 controls such as U+009B, and the terminal will interpret them. I want one helper in the core text code, next to the other text helpers, that maps C0 and DEL to \xNN. It should also map a 0xC2 byte followed by 0x80–0x9F to \u00NN and copy every other byte as it is. This is different from the JSON output: there, CJsonLine already escapes for JSON, and it needs line-separator escaping instead.

I work on bytes rather than decoding the whole UTF-8 text. That way letters and invalid sequences pass through unchanged, and only the C1 pair is treated as a unit. I need to check the bounds: a trailing 0xC2 at the end must not read past the string. The test should pin down plain paths, accented and Hangul text staying the same, an ESC sequence, CR, DEL, the C1 CSI followed by more text, and NEL.